The long-reply test in the web server reply tests is timing-sensitive. It sleeps 300 ms and then requires five quick requests to finish within 1.5 s of wall time. On a loaded machine that fails even when the server behaves correctly. The test should still catch a long reply that is sent while the mutex is held, but it should no longer depend on how fast the machine runs.

Right now the test sends a request for a kLong reply from a client that does not read it until the end. It then sleeps 300 ms, fires five /favicon.ico requests, and asserts they took under 1.5 s. The sleep is a guess at when the handler has written the reply, and the 1.5 s bound is wall-clock. On a busy machine both guesses can fail while the server is correct. The real property is simpler: a reply sent under the mutex would keep later requests out past their limit, and they would then get "Server busy" instead of kPlainNotFound. The equality check on each webGet already catches that, so the timing assertion adds nothing but flakiness.

I'll replace the sleep with a real signal. ReplyHandler gets an atomic counter, repliesRouted, which it bumps after it finishes the chunked sendBytes loop for "/reply/N". The test polls the counter every 1 ms and gives up with ASSERT_LT after 30 s with a message that the long reply is never written. That bound only stops a hang from lasting forever. I'm dropping the duration check and the `before` timestamp. The counter goes up only on the reply path, not for fragments or 404s. The final readAll still has to return exactly kLong bytes, so the reply must still arrive whole.